The screen's map does not follow game changes to a province. When a province changes owner or controller, gains or loses a building, becomes or stops being a centre of trade, grows a city past a size the map draws larger, or turns from colony to city, the map keeps showing the old picture until something else redraws that province. Each such change should queue its province for a redraw, with the kind of update it needs. A "change" that sets the same value again should queue nothing, so the small redraw queue is not filled with requests that do nothing.

Right now the province keeps a graphics owner, set through SetGraphicsOwner, but its setters never use it. SetOwner and SetController store the tag and update the country lists. SetCenterOfTrade is an inline one-line assignment in the header. AddBuilding and RemoveBuilding write the building slot without checking what was there. SetCitySize stores the size and only compares wasCity and wasColony to fix the owner's counts. None of them tell the idler anything, so the map has no way to learn that a province changed.

I'll give CProvince one const helper, RequestRedraw(mask), that passes the mask and m_nID to m_pGraphicsOwner->SetNeedsUpdate. It does nothing when there is no graphics owner, which is the case in a headless game. It has to be const because CCountry::SetCapital only holds const province pointers. The mask bits belong on CRZ5Idler next to MAX_QUEUED_PROVINCES. REDRAW_OWNER covers borders and flag, REDRAW_PROVINCE covers what the province shows, and REDRAW_COLOURS covers the map mode's colours. I put the calls inside the setters rather than asking each caller to request a redraw. Callers are spread through the game, and any caller that forgot would bring the bug back.

Each call is guarded by a real change. The idler's queue has a limit: past MAX_QUEUED_PROVINCES, later requests keep only their bits. So a load or replay that sets the same values over and over would push out real requests. An owner change asks for all three bits, since borders, colours, and the owner's culture and capital on the map all change. A controller change asks for owner and colours. The building functions now compare the slot before they write. RemoveBuilding compares against the null building. SetCenterOfTrade moves out of line and compares pointers.

City size needs more care. The map draws a bigger city from fixed sizes on. I keep the old size and treat crossing 5000 or 20000, compared with a strict greater-than on both sides, as a change. I also queue the province when wasCity or wasColony differs from the new state. Growth that stays inside one band queues nothing. A size clamped to the ceiling goes through the same comparison, because the check uses the stored value.

Some changes happen elsewhere. CCountry::SetCapital has to queue both the old and the new seat when the capital moves, since the capital model leaves one province and appears on the other. The seat lookup probably returns null for an unset capital, so each seat needs a null check. CalculateModifier can drop buildings on its own without calling RemoveBuilding, and it changes the fort level. It should remember the old fort level, using -1 when the modifier was built before the list of entry kinds was complete, and queue the province when a building was removed or the level differs. The map side then has to turn these ids and bits into stale province records. It should treat an empty queue, a -1 id, or a queue past its limit as a request for the whole map.

A test should take a controlled province whose owner has its capital elsewhere and which lacks a building the map shows. It should then change the owner, the controller, the centre of trade, a building, the city size across a step, and the capital. After each change it checks that the province is queued with the expected bits. It also checks that setting the same value again queues nothing. For the capital, it checks both seats.